When standard input is non-blocking and the program waits for input, a failing poll call is not handled as an error. The program may spin or hang instead of stopping. It should end with status 1, as with other console faults, so that scripts and supervisors see the failure.

Reading from a non-blocking standard input can return EAGAIN, so the console code has to wait with poll before it reads again. I suspect poll's own result is only checked for EINTR, or not checked at all, so any other failure sends the read loop straight back around. A second failing poll then gives a busy loop. I make only EINTR restart the wait. Any other poll failure becomes an input fault, reported the same way as the other console faults, so the program exits with status 1. I do not treat this as end of input, because a quiet exit with success would hide the fault.

To test it, I start the child on pipes with O_NONBLOCK set on stdin and wait for the menu prompt. Then I drop its RLIMIT_NOFILE to zero, which makes poll fail (probably with EINVAL, since one descriptor exceeds the limit). A SIGSTOP and SIGCONT pair interrupts the pending poll, so the wait restarts under the new limit. The test reads until the output closes and then kills the child. If the program spins, the kill decides the status. If it stopped on its own, wait returns 1, and that exit code is what the test pins down.